The update fetcher is tied to libcurl at link time, so on a machine without a usable libcurl the whole program probably fails to start, even though checking for updates is a side feature. I want the program to start and work normally without libcurl. Only an update fetch should fail, and it should fail as an ordinary fetch failure whose message says why libcurl could not be used. When libcurl is present, fetching must behave exactly as it does today: the same options, the same certificate checks, the same stall handling and the same error messages.

Right now the fetcher calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the slist functions directly. The constructor runs curl_global_init once behind a std::once_flag. The two unique_ptr deleters, EasyCleanup and ListCleanup, call curl_easy_cleanup and curl_slist_free_all as free functions. Every one of those is a symbol the binary needs at load time, and that hard dependency is what I have to remove.

My plan is to reach libcurl only through a table of function pointers, filled in at runtime by a loader in a separate posix header. The loader returns that table, or a null pointer together with a string saying what went wrong. The fetcher asks for the table at the top of get, not in the constructor. A constructor has no way to report failure, whereas get already returns a FetchResponse, and fetchFailure gives me a natural place to carry the loader's message to the caller. If the table is null I return fetchFailure with that message and touch nothing else. The once-only global init no longer belongs in the constructor. It probably moves into the loader, which also needs to run it exactly once and in a thread-safe way. I still need to check that the loader does this, because nothing in this file will call it any more.

The deleters can no longer name free functions, so each one holds a const pointer to the table. That means every handle has to be built with an explicit deleter, even the header list that starts out empty. HeaderList is therefore constructed from nullptr and ListCleanup{curl}. A default-constructed unique_ptr would carry a null table pointer and crash when it tried to free a real list. A unique_ptr never calls its deleter on a null pointer, so an empty list that is never appended to is still fine. Each deleter is only ever created after the table has loaded, and I'll note that beside them.

The loader header also has to provide the CURL, curl_slist, CURLcode and option types, plus constants such as CURL_ERROR_SIZE, since this file no longer includes curl/curl.h directly. The options, the callbacks and the error-buffer logic all stay the same, with each call going through the table instead. easySetopt points to a variadic function, and passing long, pointer and callback arguments through it works the same as calling curl_easy_setopt directly. I need to make sure the loader resolves the real variadic symbol rather than wrapping it in something that fixes the argument types. I can drop the mutex include from this file. The build must stop linking libcurl, and the loader needs whatever dynamic-loading library the platform requires.

There is one thing to look at that this change causes. Linking at build time used to guarantee a libcurl of a known minimum version. At runtime the loader might open an older library that doesn't recognise an option such as CURLOPT_PROTOCOLS_STR. The setopt results are not checked here, so that would fail silently. Whether the loader should reject libraries that are too old is a decision I should make there.

Tests should pin down the following. When the loader reports that it cannot load the library, get returns a failure carrying the loader's exact message, and no easy handle or header list is created. When the library is present, the existing fetch tests still pass, including the stall message "no data for N s; gave up" and the preference for the error-buffer text over curl_easy_strerror. A request with no conditional headers also needs to succeed, so the empty header list path is exercised.